The emulated basic timer drifts. Each update event is timed from whenever the previous one happened to be handled, so lateness builds up and a periodic interrupt slowly falls behind. Updates should land at exact multiples of the period, measured from when counting started.

Today on_update, unless it stops the timer, calls restart(). That resets counting_since_ to now() and schedules the next event with schedule_after(period_ns()). The next update is therefore one period after the moment the callback actually ran, not after the moment it was due. Any delay in delivering an update, for example because the event is only serviced on a later access, is added to every update that follows. The fix is to advance counting_since_ by exactly period_ns() and schedule with schedule_at(counting_since_ + period_ns()). count_now probably derives from counting_since_, so it stays consistent with the ideal timeline.

restart() still has to reset to now(), since a register write really does start a new count. So I pull the CEN/arr_ check and the scheduling into a shared schedule_next_update() helper, declared in the header, and use it from both paths. The existing check still means nothing is scheduled when CEN is clear or arr_ is 0. One edge case needs a look: if servicing is later than a whole period, the new absolute time may already be in the past. I need to confirm that schedule_at fires it right away, so missed updates catch up instead of being lost. A test should deliver updates late and assert that the Nth update time is start + N·period, with no accumulated offset.